The store keeps two ways to produce backup bytes: a whole-buffer `backupData` and a piece-at-a-time `backupSource`. Keeping both lets them drift apart. The store should keep only the streaming path, and the tests should check backup contents through that one path.

Today `LibraryStore::backupData` hands back the whole library JSON, plain or sealed under the held key, by way of `StoreBackups::backupData`. `backupSource` hands the same bytes to a sink in pieces, and the real writers use it. A whole-buffer copy invites divergence and holding large libraries in memory. The store also has `performAutoBackupIfDue`, a convenience that only tests need. It answers `now` rather than the job's own time. I am removing both from the store. Tests that want the whole bytes will gather them by appending every piece `backupSource` hands over. I am not moving them to `writeBackup` plus a file read, because that would couple them to file naming and owner-only modes.

In this leftovers test, the dying writer is fed the gathered bytes instead of `s.backupData(false)`. It still has to write a hidden partial file that the next run clears. The assertions stay the same: one hidden name before the run, and none left after `writeBackup`. The shared helper must be reachable from this file's test header. Tests still need to pin down that the gathered bytes equal the plain encoding. They also need to show that protected gathering without a key raises passwordRequired.